While the long pause measurement window is shown, its timers repaint everything on every tick. The values timer runs every 250 ms and the picture timer every 10 ms, so the picture and the arrow button glyphs are rebuilt even when nothing has changed. This costs CPU for no gain. A tick that finds nothing changed should paint nothing and leave the arrow glyphs as they are. A change such as a newly placed cursor must still show on the next tick.

Today DrawPauseBreaths composes the picture with engine.Compose(), fills the image black, draws the halves and calls ShowImage on every draw tick, whether or not anything moved. The fix for this window follows the pattern being applied to the esophagic monitor and the loop plots. I keep the last picture that was drawn, together with the strip image's Generation(). On the next tick I compare the freshly composed picture and the current generation against what was remembered, and return early if they match. I remember the picture only after ShowImage. I compare against the composed picture rather than adding a dirty flag scattered through the input handlers, because a missed flag would mean a stale display. The generation catches cases where the image itself was reset, such as a resize. The arrow glyphs probably need the same treatment in the parameter timer path, and that still needs a look.

The test draws once with both timers. It then marks a pixel directly in ImageMeass's image and records the LeftArrow icon's cacheKey. After ten ticks of both timers, the mark and the key must be unchanged. After a click that places a cursor at x=200, one draw tick must overwrite the mark and draw the cursor column in kCursorColour over most of the picture's height.